Opening a deck window and opening a hand window follow the same steps: create the window if none is kept, drop it when its deck or hand does not exist, and otherwise bring it to the front. Today each function repeats these steps in full. Only the parameters the dialog opens with differ. The duplication lets the two paths drift apart, so a fix made to one can miss the other. Both should share one path and behave exactly as they do now.

Right now `open_deck_window` and `open_hand_window` each check their slot in `deck_forms` or `hand_forms`. If the slot is empty, the function sets the dialog parameters and allocates the form. It stores the form in the slot, creates it under `services().main_window()`, and, if `!f->created() || f->pool_index < 0`, clears the slot, deletes the form and returns. Otherwise it calls `raise`. The only real differences are the form type and the globals set before creation: `dialog_param = n` for a deck, and `dialog_param` plus `dialog_param2` for a hand. So I'll write a small template in the anonymous namespace. It takes a reference to the kept pointer and a callable that sets those globals. The callable runs only when a new window is made, exactly as today. I prefer a callable to passing the parameter values in, because the two window types read different sets of globals, and a lambda keeps each caller's setup visible where it belongs.

The edge cases must keep their current order. The slot is assigned before `create`, probably so that code running during creation can find the form. The slot is also reset before `delete`. The bounds checks against `max_decks` and `max_hands` stay in the callers. The existing comment about a missing deck moves to the template and now covers hands too. A test should show three things. Opening an existing deck or hand twice keeps one window and raises it. Opening a nonexistent one leaves the slot null. A hand window still receives both pool and index.